Two things about rendered clips need fixing and pinning down with tests. First, a recording from an MPEG-TS source can change how its sound is stored partway through, for example when the programme changes (stereo to mono, or 44.1 kHz to 48 kHz). A render that spans such a join has to keep all the sound. It should come out 48 kHz stereo, at the right pitch on both sides, and last exactly as long as the pictures.

Second, a player that reads the bare H.264 stream takes the source's time scale, often 12800, as the frame rate. The stream itself should state the clip's real frame rate.

Start with the frame rate. ClipWriter::addPictures gives the video stream the source's time base, and the encoder works in that time base too. x264 writes the encoder's time base into the parameter sets' timing as the tick. Anything that reads the pictures' stream without the MP4 around it therefore works out a frame rate from the source's time scale, which for most MP4 files is 12800. The MP4 track timing is correct. Only the parameter sets' timing is misleading.

I could hand x264 a time base of one over the frame rate. I won't, because every picture would then be rounded to a whole frame tick and lose its exact time and length. That matters for variable or NTSC sources. The better route is to keep the encoder as it is and restate only the timing in the parameter sets. Those live in the sample description alone, the codecpar extradata. So I run the extradata once through the h264_metadata bitstream filter and copy its par_out back, which leaves every picture packet exactly as x264 made them.

The filter's tick_rate counts fields, so I set it to twice the frame rate: 25 fps becomes 50/1 and 30000/1001 becomes 60000/1001. If the rate is unknown (a zero or negative numerator or denominator), I leave the stream alone rather than state something wrong. If the filter itself is missing from the build, that is a clear writing error rather than a silent skip.

Testing this needs care. When the test reader opens a decoder from the stream parameters, it could pick up a rate the container supplies. So readPictures clears decoder->framerate before opening. After flushing, it reports what the H.264 decoder derived from the parameter sets' timing as statedRate, written as "num/den". readClip also records the video track's timeScale when the time base's numerator is 1. The parameterised test renders clip.mp4 and ntsc.mp4 from 0.5 s to 1.5 s. It expects "25/1" and "30000/1001", and a nonzero timeScale equal to the source's. That shows the track still counts in the source's ticks.

For the sound change I first need a source. The helper makeClipWhoseSoundChanges builds two two-second MPEG-TS halves with ffmpeg: 25 fps grey pictures, with every picture a key frame so a seek in an unindexed TS lands close, and a 440 Hz tone stored each half's way. The second half is offset by 2 s, and the two files are concatenated byte for byte. The first half's pictures start near 1.42 s and the second's at 3.4 s. Rendering from 2.5 s to 4.5 s should therefore give 23 frames before the join and 28 after.

I still need to look at how the render path handles a mid-stream change in sample rate or channel layout. Probably the resampler or channel conversion is configured once from the first sound it sees. The outcome has to be 48 kHz stereo, with audio length within one 48 kHz sample of the video, and no stray file left in the output folder.

The test checks the sound in two stretches of the 24 kHz mono decode, one either side of the join at about 0.9 s and both clear of the near-silence each half's encoder leaves at its ends. In each stretch the RMS must be above 0.2 and the frequency within 5 Hz of 440. A wrong rate would shift the pitch, and a dropped half would fail the RMS check. Three cases cover it: stereo to mono, 44.1 kHz to 48 kHz, and 48 kHz mono to 44.1 kHz stereo. The stretch bounds are a std::pair, so the test file needs <utility>.